The core generation run formats status messages itself, choosing German or English from a language handed in with the run. Wording belongs to the front end, not the core. Today every host, including tests and the renderer, has to pass a language through, and the last status in the run report is only a ready-made string. What is wanted is for the core to report what happened, and each front end to word it in its own language.

Right now `Lauf` carries a `Sprache` member, defaulting to English, and `status(deutsch, englisch)` picks one of two prebuilt strings, stores it in `letzter_status`, and passes text to `wirt.status`. Every call site builds both texts, sometimes by concatenating `std::to_string` results, as for the attempt number or the "only n of m buildings" message. The renderer repeats the same pattern with QStrings and its own `sprache` field on `Zeichenauftrag`. The language therefore has to travel through `stadtplan_erstellen`, `Lauf` and `Zeichenauftrag`, even though none of them use it for anything except wording.

I replace the text with a structured `Status` value: a kind (`Statusart`) plus the few arguments it needs, such as the attempt number, the counts, or the fault text. `Lauf::status` takes it by value and moves it into `letzter_status`. It also hands it to `Wirt::status`, which now receives a `Status` rather than a string. The language parameter disappears from the `Lauf` constructor and from `stadtplan_erstellen`, and the header can include the status header instead of the control-values one. `Laufbericht` gains the last `Status` so the front can word the final message.

Test hosts keep their own language and turn statuses into text with a wording function. Tests should pin down two things. First, both German and English texts still match the old ones, including the attempt counter and the partial-building message. Second, the report carries the final status kind for the finished, aborted and fault cases.